Starting a child in a working directory whose path is longer than the system limit currently goes through a private routine in this file that walks the path one component at a time. That routine duplicates long-path handling the project has elsewhere, and it does its own access checks on every component. Over-long start directories should be opened the same way the rest of the project opens long paths. The result must be unchanged: a directory that cannot be reached or entered is refused as the start directory.

Today `OpenStartDirectory` tries a normal open of the start directory and checks it with `faccessat(..., X_OK, AT_EACCESS)`. Only when that open fails with `ENAMETOOLONG` does it fall back to `OpenDirectoryByComponents`. That helper splits the path on slashes, starts from `/` or `AT_FDCWD`, opens every name with `O_PATH | O_DIRECTORY` relative to the previous descriptor, and calls `faccessat` on each one. It returns the last descriptor, the root for an all-slash path, or a descriptor for "." if a relative path has no components. The lookups already need search permission on each directory they pass through, so the per-component `faccessat` is extra work. The only check that really matters is on the final directory, which is the check the short-path branch does.

I want to use `posix::OpenParentInPieces` instead, which probably exists for other long-path callers. It opens the parent in multi-component pieces and gives back the final name. Each piece is resolved by the kernel, which only gets through directories it may search. I then `openat` the last name with the same flags and apply the same `faccessat` test relative to the parent, closing the parent afterwards. This keeps the same acceptance rule in both branches and removes a duplicate path walker from this file, so I delete `OpenDirectoryByComponents`.

I still need to check how the helper handles edge cases. These include trailing slashes, repeated slashes, a path that is only "/", and what `last` contains in those cases. The old routine treated an all-slash path as the root and an empty path as ".", and I don't want an empty `last` to silently break an `openat`. A test should pin three things. First, a directory nested deeper than the path limit is accepted as the start directory. Second, one whose final component lacks execute permission is refused. Third, one with an unsearchable directory partway down is refused too.